The file-format tests keep rebuilding the same scaffolding by hand. They fill month tables one field at a time, spell out default window settings locally, hand-write the 16-byte KZN header and row count, and repeat the write-then-read-and-collect-messages steps in each case. The result is long, repetitive tests where a mistake in the setup is easy to miss. I want the shared test helpers to cover these building blocks: month tables, default settings, list entries and raw KZN bytes. Then each test can state only what it checks, and the CSV and KZN paths get tested the same way.

Today the shared test header offers a temp directory, whole-file reads and writes, and a notifier that records both `tell` and `ask_yes_no` calls. That is all it does. Anything about month data or settings is left to each test. The settings test, for example, keeps its own `defaults()` wrapper around `set_initial_data`. The header also includes only the notifier header, so it cannot know about `shuushi_data`, `shuushi_line`, `window_settings` or `list_entry`. I will include the month file, lists and settings headers instead. The notifier types probably still come in through one of them, but that needs checking.

The main need is a compact way to build and inspect tables. Line 0 is not a data line: data starts at index 1 and `row_count` is one more than the number of lines. So the table builder copies lines starting at index 1 and sets `row_count` to size plus one. The reverse helper takes lines from 1 up to `row_count`, clamped between 1 and `max_rows`. That way a table read from a corrupt file with a wild row count still gives a sane vector and does not run past the array. A line builder with defaulted trailing fields keeps short cases to a day and a shop name. A new-month builder goes through `init_data` with a throwaway `month_state`, so tests start from what the program starts from and not from a zeroed struct.

For stress cases I want one full table: every line from 1 to `max_lines` filled, and every text 20 bytes long, ending in byte 0x93, the lead byte of a cut double-byte character. That is the nastiest truncation case for Shift-JIS handling. Days run as `i % 32`, so 0 and 31 both appear. Expenses sit near the top of the 32-bit range. Negatives must be optional: CSV keeps only digits, so a CSV round trip of a negative income would fail for a reason the test is not about. The caller chooses. A companion encoder picks `encode_csv` or `encode_kzn` from `format_of_path`, so a round-trip test can run over both extensions with one expected value.

For reading, I want raw KZN bytes without hex tables. The prefix helper pads the header text to 12 bytes with spaces and appends the row count as 4 little-endian bytes, 16 bytes in all. The header text is a parameter, so bad-header cases come cheap. A repeat helper builds record runs. Then a single read helper writes the bytes, runs `month_file_reader` over a starting table passed by value, and returns the ok flag, the resulting table and the told messages together. Passing `start` lets a test check that a failed read leaves the previous data alone. To let this chain, `write_bytes` will return the path it wrote. The settings test uses that too.

I will simplify the rest. `temp_dir` can build its pattern straight into the member. The recording notifier drops the `asked` list: nothing needs it, and `ask_yes_no` still answers no. `write_bytes` will check the stream in one expression and still throw on failure.

The helpers are test code, so the tests that use them pin them down. The settings test should use `default_settings()` and `write_bytes`'s return value. The month tests should round-trip `full_table` through both formats, with negatives only for KZN. They should also read KZN prefixes whose row counts are out of range and check what `lines_of` yields.